When a definition runs in batch mode without a window, the user buttons a script sets down do not reliably keep that state from one callback to the next. A script that sets a button down in OnInit should still read it as down in OnFrame, and other buttons should stay up, so that scripts behave the same with or without a window.

Scripts set and read button state through SetButtonDown and GetButtonDown. In the windowed workbench the buttons probably hold these flags. In the headless batch path the flags a script sets during OnInit probably do not survive into the frames, or the calls do nothing there. The likely fix is to keep the down flags in core state that batch runs carry across generations, not in anything tied to the view. I will check how WorkbenchState copies button state between generations before deciding where the flags live. The batch runner should then need no special handling for buttons.

The test should run a definition through RunBatch for two frames. OnInit sets button 4 down. OnFrame asserts that button 4 is down and button 5 is not, which guards against all buttons reading as down. I will compare Status and Err together as a tuple, so that a failure prints the script's report. Several test files include CoreTestSupport.h before core/WorkbenchState.h. I will move it after, probably because the support header now relies on declarations from WorkbenchState.